When a photo is larger than the screen allows, the program keeps it at its full size twice (the picture and its untouched original), plus two more copies made smaller for showing. For big photos this costs a lot of memory for pixels that are never seen. On screens with more device pixels than logical ones, the board is drawn at logical resolution and looks soft. Loading a saved game of a large photo also places the window differently from opening that photo. Pictures should be held only at the size they are shown, drawn at the screen's real pixels, with presses and window placement still right.

Today Picture and OrgPicture hold the photo at its own size. The board is shown through ShownPicture, a copy of Picture at the shown scale with the stones and edges drawn on it, rebuilt by UpdateShownPicture when ShownPictureStale is set. Next to it sits ShownOriginal, a scaled OrgPicture kept for restarts and keyed by ShownOriginalFrom. FitView() takes no size and gives the largest scale at which the window fits the work area, or 1. So a big photo lives in memory at least four times, and nothing accounts for the screen's device pixel ratio.

I want Picture and OrgPicture held at the shown size from the start, in device pixels. FitView then needs the picture's own size as an input and has to return a scale to device pixels. FitLogical gives the same scale in logical pixels, capped at 1. BoardRatio records how many device pixels one logical pixel of the board covers. Since the shown copies become the pictures themselves, ShownPicture, ShownOriginal and their staleness bookkeeping go away. UpdateShownPicture becomes DrawPictureBevels, which draws the stones and edges straight into Picture. Caching scaled copies alongside full-size ones would keep the memory problem. Scaling at paint time would blur the result and cost time on every frame.

Once the held image is no longer the own size, that size has to live somewhere else. ReadSize holds it, and KeptPicture gains `own`. A kept copy may only be reused when the file is unchanged and its held size still equals what the current screen would show, because a different screen or ratio needs a fresh read. The "too small to cut" check must use ReadSize, not Picture's dimensions. PlanSlide should take the slide size from PictureWidth and PictureHeight. Presses arrive in logical pixels and need multiplying by BoardRatio. Repaints of board rectangles need mapping back, which is why I want ToDevice and ToLogical. BoardBufferSize gives the buffers in device pixels. The numeric picture is still never scaled. Window placement probably moves out of OpenPicture so that loading a game reaches the same path.

Tests should pin down several things for a photo larger than the screen. The puzzle still reports the photo's own size. Picture, OrgPicture and BackBuffer all equal ShownBoardSize. The window fits the work area while leaving room for a frame not yet known. A press a pixel or two from a piece's edge slides the piece drawn there. A saved game of a large photo, loaded from a small window near the screen's edge, lands where opening the photo placed it.